When a host closes the plugin window by hiding it instead of destroying the editor, the centre visual keeps animating and the preset poll keeps running. This wastes CPU on a window nobody can see. Both should rest while the window is hidden. When the window is shown again, the visual should carry on from where it stopped, and the preset bar should straight away reflect any preset the host restored in the meantime.

Right now the editor starts its 100 ms preset poll in the constructor, and VisionCore starts its roughly 33 ms frame timer in its own constructor. Neither ever stops. Some hosts keep the editor alive and only hide its window, so both timers keep firing and the visual keeps repainting, all unseen. I'll use the VisibilityWatch helper from WindowVisibility.h to get a seen/unseen callback. On that callback I'll pause VisionCore through a new setAnimating call and stop or restart the editor's own timer. setAnimating just starts or stops the timer, so the phase isn't reset and the animation resumes from where it stopped. On becoming visible, I'll call timerCallback straight away instead of waiting for the next tick. Then a preset chosen while hidden shows up at once.

I'll pull the 100 ms and 33 ms intervals into named constants so the restart uses the same values as the constructors. A test should hide the real window and check that both timers stop and that the phase stays frozen. It should then select a preset, show the window again, and check that the category box updates. Finally it should confirm the phase moves forward from where it stopped, not from zero and not jumping ahead.